The line splitter in the tracker reads from its own text-stream interface, while the raw reading pieces (the socket reader, the file-descriptor owner) are being gathered into a shared support library meant for more than this tracker. The splitter and the replay reader should accept that shared byte-reading interface, so that a file or socket reader written once can feed them without a tracker-specific wrapper. Member naming in these classes should also match the project's prefix style. How lines are split, bounded and reported must stay exactly as it is today.

LineReader today holds a reference to a TextStream and calls only its read(buffer, size), which returns how many bytes arrived. fill resets the window to the start of the buffer, reads up to one chunk, and marks the data ended when a read returns 0 and endOnEmptyRead is set. next looks for an LF with memchr, appends the run before it to the partial line, switches to dropping once the partial line would pass maxLine plus one (the one being room for a CR), strips one trailing CR, and reports Line, Overlong, Pending or End. Nothing in it depends on the stream being text; it only wants bytes.

The need comes from where the reading interface lives. The socket reader is becoming SocketByteSource and UniqueFd's implementation is leaving the tracker's networking file, so the byte-reading contract is moving into a support namespace. LineReader, ReplayReader and ReplaySource still name TextStream, so they either keep an adapter or take support::ByteSource directly. The contract they use is the same single read call, so switching the type is the smaller and cleaner choice; an adapter would just forward one function and add one more object whose lifetime has to outlive the reader.

While I touch every member of these classes, I am also moving them from trailing underscores to the m_ prefix that the rest of the shared code uses: m_stream, m_maxLine, m_buffer, m_begin, m_end, m_partial, m_dropping, m_ended. markEnded in the header and the comments that mention member names, such as the one on the owed counter in ReplaySource, have to follow, or they will describe names that no longer exist. The header's opening comment should talk about a byte source rather than a TextStream, and its include changes to the new interface header.

The logic must not shift at all, so I am keeping every condition as it reads now: the strict greater-than against m_maxLine plus one when deciding to drop, the check against m_maxLine after a CR is stripped, the Overlong reported at end of data when m_dropping is still set, and the case where a final line without an LF is handed out only once the data has ended. Pending is returned only while m_ended is false, which matters for sockets that read 0 bytes before markEnded is called. ReplayReader, ReplaySource and the socket code need the same type and member renames; every other place that constructs them probably still needs a look so it passes the new type.

Existing tests for LineReader should keep passing with only their fake source changed to implement the new interface. They should pin a line of exactly maxLine bytes plus a CR being accepted, one byte more being reported as Overlong, an overlong line spanning more than one chunk read being dropped whole with the next line intact, a last line without an LF, and Pending versus End depending on endOnEmptyRead.